Two test suites each look up the drive of a disc image or album folder in the discs folder by walking listCdDrives(). One does it as a private helper, the other with an inline loop that only matches images. That lookup should live once in the shared audio test fixtures so every test finds drives the same way.

The fixtures header today declares discTrackFrames, which the fixtures' own writers use, but nothing outside seems to need it. Meanwhile one MCI test class carries a private driveOf that matches an image or folder by the file name of its source. Another test repeats the loop inline, checking only isImage, to find "mcish.cue". I'll move that lookup into the fixtures as a free function, driveOf(fileName). It returns the drive name, or an empty string when none matches. Both tests then call it. I'll also drop discTrackFrames from the header and keep it in the source's anonymous namespace.

The fixtures source now needs the cd_drives header. Widening the inline loop to folders is harmless, since it matches by file name and "mcish.cue" names an image. The header comment should say the lookup reflects listCdDrives() as it is now, and that it gives empty when nothing matches. Callers already QVERIFY that the result is not empty.